The status line that the service manager shows for the miner counts a board as mining whenever it is working. The pools may still be rejecting every share, never answering, or handing out no work, and the line does not show it. It should report what the pools actually credit. That means boards that have recent accepted shares, or have only just started. It should show the rate those shares prove. When there is no proven rate, it should say why.

Today this file holds its own serviceStatus(rig). It counts boards with b.working and lists the coin and URL of each pool that is mining. It ends with formatHashrate(rig.hashrate), which is the boards' own claimed rate. A rig whose shares are all rejected therefore reads as healthy. The better judgement needs board times: when mining began, the last found, accepted and rejected share, and a proven 5-minute rate. Those times come from the board's monotonic clock. Comparing them needs a common "now" in unix seconds, so readRig converts them with unixOfMonotonic. The status function then takes now as an argument rather than reading the clock itself. That keeps it pure and testable, so I can move it next to ServiceNotice and declare it in that header instead of leaving a local copy here. Both call sites, the ready() at startup and the tick() in the loop, pass unixOfMonotonic(monotonicSec()) so that now uses the same mapping as the figures.

The edge cases the test should pin down are these. A board counts while it holds work for under the grace, or while its last accepted share is within the grace. A rejection-only run says "pool rejects". Found-but-unanswered shares say "no answer from the pool". Shares from before a break must not count. If no board holds work, the line says "no work from a pool". The old MiningStarts bookkeeping in readRig goes away, since miningSince now comes from the board.